When a member is opened for editing, two fields load wrong. A lunar birthday ("农历") is not always shown as lunar, and the member's staff member is sometimes not selected even though that name is in the list. An edit that is then saved would quietly change both. Both should load exactly as stored.

Today `load` compares `m.srlx` against `QLatin1String("农历")`. A Latin-1 view cannot hold Chinese text, so this comparison is probably never true. The value may also carry padding from the column. I'll trim it and compare with `QStringLiteral`. The read-only member view in `w_usermsg::open` has the same comparison, so it needs the same fix.

For the staff dropdown, the code calls `ddlb_6.FindItem(m.dgy.trimmed())` and accepts only that one hit, if its text is exactly equal. `FindItem` probably matches by prefix and returns the first hit. So when a name like "张三丰" sits before "张三", the exact name is never reached and item 0 is selected. Rather than retrying `FindItem` from later start positions, I'll walk items 1 through `TotalItems()` and select the first whole-name match, or leave item 0 when there is none. Tests should pin down three cases: a padded "农历" checks `cbx_1`, a staff name that is a prefix of an earlier entry is still selected, and an unknown name selects item 0.